In the planet computation, the Earth's heliocentric longitude from the first light-time pass is kept in the Sun's mean-longitude field, SunL0. That field means something else and gets overwritten later. The Earth's position should be held in clearly named fields of its own, and documented to match.

At present, PlanetPlace on pass 1 writes ReduceLongitude(series::EarthL(tau), twoPi) into place.SunL0. It writes EarthHelB and EarthHelR into their own fields. Every pass then reads L0 back from SunL0 to form the geocentric x, y, z. A comment admits the overloading: SunL0 is supposed to be the Sun's geometric mean longitude in degrees, but here it holds an Earth longitude in radians until the Sun's mean elements overwrite it. That mixes units and meanings in one field. Anyone reading SunL0 after a planet pass gets a value whose meaning depends on timing.

I'll add an EarthHelL member to ApparentPlace next to EarthHelB and EarthHelR. Pass 1 will store the longitude there, and the L0 read will come from it. SunL0 is then left purely to the Sun's elements. The struct comments and the field-list header that described the borrowing need to be rewritten. Anything else that reads SunL0 expecting the Earth's longitude still needs a look. A test should check that planet x, y, z and the apparent place are unchanged, and that EarthHelL equals the reduced EarthL value after pass 1.